An order import run talks to the shop far too often. Waiting orders are read 20 per page, the probe's first page is then fetched again, every buyer is re-read for each of their orders, and each on-hold update is its own request. Large backlogs import slowly and hammer the shop. Cut the round trips without losing any success or failure logging.

Today UpdateOrderStatus builds its own TWooCommerceAPI and calls SetOrderStatus with "on-hold" at once. It returns false and logs the reason when that fails. ProcessCustomer does the same for guest orders. Pages are read kOrderPageSize = 20 at a time. The first page is read once as the paging probe and then again in readWaitingOrders, and RetrieveCustomer runs for every non-guest order. I want the on-hold updates queued and sent with the run's others through the new OrderBatches.h. The buyer should be read once per run through a cache, and the page size raised to 100, which I take to be the shop's largest.

Because the update may now be deferred, UpdateOrderStatus can't just report its result. It takes an optional `done` message that is logged only once the shop confirms. It returns false only when the request went out at once and failed, and the header comment has to say so. Every caller needs a look, since an order can be returned as true while its update is still pending. Outside a run, the old immediate behaviour should hold. Tests should pin down that success and failure logs each fire exactly once after a batch is sent, that a guest order still lands on hold, and that the first page is no longer fetched twice.